The installer's copy loop is slow under Wine. On every step it looks up the progress bar by dialog and control ID, and it peeks the message queue even when nothing is waiting. Both cost server round trips. The installer should instead look up its controls once, send the position straight to the bar's handle, and check the queue's status before peeking. The Win32 layer the installer runs against here has no SendMessageA and no GetQueueStatus. It needs both, behaving as the installer expects, so the code builds and the progress and pumping behaviour stay testable.

Today SendDlgItemMessageA does all the progress-bar work itself. It resolves the control with Item, fails with ERROR_INVALID_WINDOW_HANDLE if there is none, and ignores anything that is not "msctls_progress32". It answers PBM_GETPOS, clamps PBM_SETPOS to 0 through 100, tells g_pObserver through OnProgress with the dialog and ID, and returns the previous position. There is no way to send a message to a handle the caller already holds. The installer now keeps its control handles in a ProgressControls and calls SendMessageA on the bar, so this layer has to accept that call.

I'll move the logic into SendMessageA keyed on the control handle and have SendDlgItemMessageA resolve the item and forward to it. That keeps one implementation of the bar's behaviour instead of two copies. SendMessageA must check the handle with IsLive and set ERROR_INVALID_WINDOW_HANDLE itself, since callers can hold a stale handle. The observer still wants the dialog and the ID. So I take the ID from hWnd->nId and the dialog from DialogOf(hWnd), and I need to confirm DialogOf returns the owning dialog for a control.

For GetQueueStatus, every message in this layer is posted into t_queue. So I report QS_POSTMESSAGE in both the low and high words when the queue is non-empty and the caller's flags include that bit, and 0 otherwise. The installer passes QS_ALLINPUT, which contains 0x0008, and only checks the low word. Real Windows clears the low word's "new since last call" bits between calls. This layer does not track that, and the header comment should say so. The header also needs the QS_POSTMESSAGE and QS_ALLINPUT values and both declarations.

Tests should pin down several things. SendMessageA clamps out-of-range positions, returns the previous position, answers PBM_GETPOS, returns 0 for other controls or messages, and reports the right dialog and ID to the observer. SendDlgItemMessageA should behave exactly as before. For GetQueueStatus, an empty queue gives 0, a posted message gives non-zero, flags without QS_POSTMESSAGE give 0, and the result drops back to 0 once PeekMessageA with PM_REMOVE drains the queue.